Several benchmark programs each carry their own copy of the same "best of N runs" timing helper. The copies have already drifted in small ways, such as the starting sentinel and the time unit. All benchmarks should share one timing routine, so that their numbers are measured the same way and any fix lands in one place.

The picture-copy benchmark defines its own templated best_seconds inside an anonymous namespace. It runs the callable the given number of times, takes the time with steady_clock, and keeps the minimum in seconds, starting from 1e30. The compressor benchmark has a word-for-word copy of it. The outline benchmark has its own time_ms, which starts from 1e9 and measures in milliseconds directly. I plan to move the routine into a shared bench header under the ruk::bench namespace. Here I include that header and drop the local template. A using-declaration keeps the existing call sites reading best_seconds, so none of them need to be edited.

I want to keep the exact semantics: the result is the minimum over runs, in seconds. Then the reported figures do not change. time_ms in the outline benchmark can become a thin wrapper that multiplies by 1000 rather than keeping a second loop. With runs at zero, the shared routine still returns whatever its sentinel is, so callers should keep passing a positive count. The headers <chrono> and <algorithm> may now be unused here, and I will check that before removing them. A small check should pin down that the shared routine calls the function exactly runs times and returns the smallest duration.